The loopback tools and the reliability test server each compute the Sec-WebSocket-Accept value and parse the upgrade request on their own. The loopback header also exposes its accept computation publicly. Test peers should share one implementation of these handshake details, so a fix in one place fixes every peer.

Today the loopback header declares acceptValue, which computes base64(SHA-1(key + GUID)) as RFC 6455 4.2.2 describes, next to acceptUpgrade and requestUpgrade. The reliability server carries its own acceptValueFor built on OpenSSL, a headerValue parser, a request size limit, and frameHeader and frame encoders. That is two copies of the same RFC arithmetic, and they could drift apart without anyone noticing. Because the reliability code is moving to a shared test-peer handshake module, I am removing acceptValue from the loopback interface so the tools do not keep a second public entry point. acceptUpgrade will answer 101 using the shared pieces, and the header comment should say so.

Anything that still calls loopback::acceptValue needs a look, probably only the loopback source itself, and should move to the shared helper. The include of string stays. A test should check the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" against its known accept value, and should check that a loopback upgrade still completes with the leftover frame bytes intact.